The proxies of a metrology server or pager are worked out from the globally loaded settings rather than from the configuration tree the sender is built from. A tree whose global section differs from the loaded one therefore gives the wrong proxies, and tests must reset the global configuration and reload settings just to check proxy fallback. Each sender's proxies should be settled when it is built, from its own keys and that same tree's global section, with the fallback rules unchanged.

Today global_of copies the global http_proxy and https_proxy into GlobalSettings, with https_proxy taking the http value when it is absent. proxies_of then reads settings().global for any scheme the section does not name. The result depends on whatever settings were last loaded, not on the tree passed to metrology_server_of or the pager builder. The servers keep their raw keys in a conf member, probably so that proxies can be resolved later against that global state.

I want to resolve the proxies while the server or pager is built. metrology_server_of already has the tree's global section, so I move proxies_of next to the server code and pass that global json to it. Inside, I read the global http and https values from the global table, applying the same "https falls back to http" rule there. The GlobalSettings proxy fields then have no readers, so I drop them and the local text_or_empty helper along with them. The resolved Proxies go into a member on MetrologyServer and PagerSettings in place of the raw conf. Any code that still reads conf or calls the old two-argument proxies_of needs a look, and the pager builder must fill its proxies the same way.

The rules must hold exactly. A key that is present but empty or null means no proxy for that scheme, and it does not fall back. Only an absent key takes the global value. noenv comes from the resolved http proxy. The test should cover a global http used for both schemes, a section http with no https anywhere, noenv, and a section https_proxy written empty overriding a global https. It should call proxies_of directly, with no load_settings.